When a recording runs at a pacer rate that is not a whole number of scans per second, for example 5,000,000 / 3, the time column of the CSV output does not hold exact decimals. Each time is the shortest text that reads back as scan / rate in double precision, so it can carry rounding noise and loses precision on long recordings. Every rate the card's pacer can produce has a period that is a whole number of 10^-7 s units. Its times should therefore be written as exact decimals on every row, however long the recording runs.

At present the SampleCsvRows constructor looks for an exact decimal step only when the rate is a whole number that divides a power of ten, trying up to nine decimals. The integer pacer rates all divide a power of ten, because 5,000,000 does, so they already pass that test. The fractional rates fail `rate == std::floor(rate)` and fall through to appendNumber on `double(scan) / m_scansPerSecond`. appendTime also gives up on the exact path once the scan passes `(1 << 53) / m_timeStep`. That bound is tighter than it needs to be, because the exact path is pure integer arithmetic.

The pacer rate is pacerClockHz / ticks, so the period is ticks × (10,000,000 / pacerClockHz) units of 10^-7 s. For 5 MHz that is ticks × 2. Rather than widen the power-of-ten search to fractional rates, I recover ticks as `round(pacerClockHz / rate)`. I accept it only if it lies in 1..2^40 and `pacerClockHz / ticks` gives back exactly the same double. Then m_timeStep becomes the integer period and m_timeDecimals becomes 7. The round-trip check keeps a rate that is close to a pacer rate, but not one, off this path. The 2^40 cap keeps the cast and the multiply well inside int64. The existing power-of-ten loop stays as the fallback for rates that are not pacer rates. It runs only while m_timeStep is still zero. In appendTime the guard becomes an overflow check against the int64 maximum divided by m_timeStep, since precision was never the limit there.

One consequence is that 6,250 scans/s is itself a pacer rate with 800 ticks. It now takes the 7-decimal path with a step of 1,600 instead of 5 decimals with a step of 16. I need to check that the decimal writer trims trailing zeros, so the second scan still reads 0.00016 as the comment promises. Rates that are not positive or not finite skip the new branch entirely.

Tests should pin down several cases:
- At 5,000,000 / 3 scans/s, scans 1 and 2 are written as 0.0000006 and 0.0000012.
- A scan number far beyond 2^53 / step still yields an exact decimal.
- 6,250 scans/s keeps its current text.
- A rate slightly off a pacer rate goes back to the shortest round-trip text.